The save-settings tests look up colours by bare table indices, such as ColourTable[7] and ColourTable[8]. They also include the colour and settings headers from their old locations. These headers are moving to the look area, so the tests need to follow. The colour lookups should read by meaning, so a reader can tell which colour a test expects without knowing the table layout.

The test for a failed save checks the attribute on row 25 at column 1. Today it computes that as AttributeOf(ColourTable[7], ColourTable[8]). Nothing in the test says that 7 is the text colour and 8 is the panel background. The program code and its tests are moving the same way, away from magic numbers. DrawDesktop is starting to use ColourBorder, and the program tests already expect ColourText, ColourPanel and ColourHighlight. So this test should use the same named slots from the colours header. The named constants have to map to the same indices, so the expected attribute does not change. Only the spelling changes.

The includes also have to follow the files. config/settings.h becomes look/settings.h, and shell/colours.h becomes look/colours.h. I keep them in alphabetical order with the other includes. config/configure.h stays where it is. Once this is done, the test should still confirm that the failure line is drawn in text-on-panel colour. It should also still show the reason, take exactly one key, and leave both the edits and the program file unchanged.